When the version request fails (no network, a server error, or an answer that is not JSON, such as a captive-portal login page), the launcher shows an error and then ends, recording version 0 in the version file. A user who already has the application installed cannot launch it offline, and the record of what is installed is lost. A failed request should instead tell the user what went wrong and whether the installed version will be used, leave the version file alone, and let the workflow continue. A successful answer should also keep the package signature that comes with the version.

Today `handleAnswer` handles a transport error, or a body that does not parse as a JSON object or array, by calling `controller.dialogOKCancel`. The comment next to the error branch says the code after the alert only runs when the alert ends without its button. So pressing the button takes the dialog's own path, which ends the launcher. The existing test `UnparsableAnswerExitRecordsZeroAndEnds` shows that this path writes zero into the version file and terminates the application. A flaky connection or a captive portal therefore stops the user from running a version they already have, and it also erases the record of that version.

I will replace both dialog calls with a single helper that builds a `platform::Alert`. It has the critical style, the title "Error" and one "OK" button that only closes it, and it is shown through `controller.environment().alerts->runModal`. After the alert, the semaphore is released as before, and the worker continues with nothing received. I am not reusing `dialogOKCancel` with a changed flag, because its button is tied to ending the launcher. A separate alert keeps that behaviour for the places that still want it. The malformed-answer path with `kMalformedAnswer` stays as it is.

The alert should tell the user what happens next. After the failure text it adds either "The installed version will be used." or "Nothing is installed yet: try again when the server can be reached." To choose between them I only read the version file at `controller.versionLocation()`. I must not create or write it, because the comment says the workflow creates it later if needed. I open it read-only with `O_CLOEXEC` inside a `platform::UniqueFd`, read at most 64 bytes, and retry on `EINTR`. The result is true only when the read returns bytes and `parseLenientVersion` gives something other than 0. A missing file, an empty file, a read error or a stored "0" all count as nothing installed. Sixty-four bytes is far more than any version text, and a longer file is only peeked at.

On success, the workflow needs a clear way to tell "received" from "defaulted". I will set `controller.versionReceived = true` only on the full success path. The failure and malformed paths leave it untouched, so it probably defaults to false, which I need to confirm in the controller's header. I will also store the signature from `application_signature_mac` next to the version, as an optional string that is empty when the member is absent. I pass it through with `get<std::string>()`, which would throw on a number. That means `attribute` has to return null for non-string members. It probably does, since the URL and version lookups rely on the same behaviour, but I will check before relying on it. The controller needs the new `signature` and `versionReceived` members, and the later download step will probably use them.

Edge cases: a version file holding "4" must survive an unparsable answer byte for byte. A transport error and a parse failure must both produce the same suffix logic. A signature that is a number must leave `signature` empty while the version and URL are still stored.

The tests should pin down several things. The alert's informative text must be the failure text followed by the nothing-installed suffix when no file exists, and the installed suffix when the file holds a nonzero version. The version file must be unchanged. The caller must be released without the application terminating. A signed answer must store the exact signature string, and a non-string signature must leave it empty.